The hex parsing and formatting helpers live under the value-notation tool directory, in the `notation` namespace. Yet they are general byte/text utilities, and the channel codec and its tests depend on them. Move them to a general text location, so that hex handling no longer depends on a tool's internals.

Right now the channel codec includes "tools/value_notation/hex.h" and calls notation::ParseHex and notation::ToHex. Its test does the same when it builds the raw bytes it writes to message.bin. Hex conversion has nothing to do with value notation. Keeping it there ties every caller to a tool directory and a namespace that say nothing about what it does. So I'm moving hex.h to "text/hex.h" under a `text` namespace. The value_notation headers (json_text, message_notation, value_notation) move up from tools/ to a top-level value_notation/ directory. I'm leaving the hex functions' signatures alone and not adding forwarding aliases, so the call sites simply switch from notation:: to text::.

Other users of the old header or namespace probably exist, and they still need a look, along with the build targets and dependencies for the new locations. For the test, DecodesRawBytesFromAFile should keep passing unchanged apart from the include and namespace. It parses the same hex string into bytes and checks has_value(), which confirms that parsing still succeeds after the move.